The in-memory dialog template description is called a "spec". The name is vague and does not say what the struct holds: a window's style, size in dialog units, class, title and font. Rename it throughout so that the main window, the skinned dialogs and the tests read clearly.

The struct that BuildDialogTemplate turns into a DLGTEMPLATE word stream holds style, extended style, width and height in dialog units, window class, title, point size and face. "Spec" is generic and gives a reader of MainWindowTemplate or SkinnedDialogTemplate no clue what the value describes. "Layout" fits better, because the struct is the header-level shape of a dialog without controls. I'm renaming the type to DialogTemplateLayout in its header. In the same pass I'm renaming the parameter and the local variables from spec to layout, so the name and the type don't drift apart. A rename that stops halfway would leave mixed vocabulary in the code.

Nothing else about the template changes. The function keeps its signature shape, the fields keep their names and defaults, and the word order stays the same: header, no menu, class or 0, title, then font only with DS_SETFONT. The existing template tests only need the new type name. They still check the header fields, the class/title/font ordering, and the plain template's size. I still need to search the project for other uses of DialogTemplateSpec so that nothing fails to compile.